Combination keys such as Ctrl+C do not survive a round trip through a profile on the Nordic register mice. On the models whose masks exchange Ctrl and Shift, the mouse ends up holding the wrong modifier. On some lines, saving from the mouse probably reads the modifier and key from the wrong place. The goal is for a combination to reach the mouse as the user set it, be saved back as the same modifier and key, and be restored from that saved profile, on every model of the family. Users should not see their shortcuts change after a save and reload.

On a profile apply, the modifier branch of ProfileFieldApply::plan reads the mask and usage from the entry's value1 text and sends them to the mouse as a composite key, with the mask unchanged. On save, KConfigFileController::writeKeyEntry does two things for packed-value pids. It takes the mask from the item's third value and the usage from its fourth, and it exchanges Ctrl and Shift on the swapped-modifier models. For any other pid it reads the second and third values. These two paths are not symmetric. On a swapped model like the Yarrin, a Ctrl combination is written as Ctrl and saved back as Shift, and applying it again flips it back.

The second problem is the choice of which bytes hold the combination. The register mice keep mask and usage in the code's third and fourth bytes, whether or not they use packed values. So plain lines like the Hebden or the Jarrow Nordic probably have their combinations saved from the wrong fields. The condition should be "the combination sits in the code bytes", not "the pid has packed values". I want one helper on DeviceIds, combinationInCodeBytes, that writeKeyEntry and the state test device both ask. I do not want to widen isPackedValuePid, because other sections probably depend on its present meaning; that still needs a look.

For the swap, the profile should keep the user's mask, because that is what the save already writes. So the apply path exchanges Ctrl and Shift for swapped-modifier pids, using KeyAssignmentRules::swapCtrlShift on write.value1. Changing the save to stop swapping would instead put device masks into user profiles. The StateTestDevice then has to stop swapping on its own. It should keep whatever mask it is sent and report the modifier function of that mask, storing it in the third and fourth values under the same helper. The generic profile test changes with it. On swapped mice, Ctrl+A is held as Shift, and the profile names the function the mouse reports. Its round trip should also check that the item's third value is the device's Ctrl and its fourth is the usage.

There are some edge cases. Masks that mix modifiers must swap only the Ctrl and Shift bits: Shift+Alt (6) should land as 5, and Ctrl+Shift+Win (11) stays 11 on an unswapped model. The funcIndex in a profile may name the function of either the user's mask or the device's mask. The apply path only checks isModifierFunction, so both should work.

The new test in the Nordic profiles suite should pin this down per model. For each row it writes a one-key profile with the user mask and usage 0x06 on the fourth entry of the model's key line. It runs readConfigData and expects "0:Successfully read the current configuration page". Then it checks that the simulated mouse holds the combination with the device mask. The rows cover the plain Hebden and Jarrow Nordic, the packed and swapped Yarrin, and the packed Nesbit.

Next the test saves with saveMouseData and expects "0:Successfully reserved the current device configuration". The saved value1 must decode to the original mask and usage. Last, it overwrites that key-table entry with other bytes and reapplies the saved file. The mouse should hold the same combination again, which proves the save and the apply agree.